The lorvex-query tool always leaves out records whose files are missing, so I cannot run the library browser's "missing files only" search from the command line to time it or check its results. I want a `--missing` option that lists only the records with missing files, with every other filter and default behaving as before. This lets me test and benchmark that view the same way as the others.

Right now the tool builds its query the way the library browser does. It takes options for roots, tags, model, favorite, delete candidates, aspect, seed, text, sort, offset, limit and repeat. The header comment says delete candidates are dropped unless `--delete-candidate` asks for them, and that missing files are always dropped. There is no option that reaches the missing-only filter. The query object probably already has a `missing` field that the browser sets, much like `deleteCandidate`. I still need to confirm that field exists on the query type and that search honors it.

The smallest fix is another boolean case in `parse` that sets `query.missing = true`, next to the `--delete-candidate` case, so both switches behave the same way. I would rather reuse the query's existing field than filter results inside the tool, because the point is to measure the real search path. The usage line and the header comment both need updating: missing files are still left out by default, and `--missing` lists only them. A test should check three things. With `--missing`, only records flagged missing come back. Without it, those records never appear. Combining it with `--delete-candidate` or a sort still applies those filters as well.